When the collector scans a thread's stack, it treats a catch frame as holding one Lisp value, the word at offset 4. It ignores the frame's continuation address and the thrown value or values vector. A thrown value that is waiting in a foreign-call record, while a throw crosses native code, is also left unscanned. During a collection these values can be left stale or reclaimed. All of them should be visited.

Today the catch-frame visitor walks the catch chain and calls the slot routine only on frame+4, which is treated as the tag. The tests in this file model a catch frame as a two-word array {0, nilval}. The scanner also needs to move the continuation the way it moves a return address, and it needs to visit a value slot that is filled once a throw arrives. Separately, foreign-call records that hold a throw over native code keep its tag and values in words 4 and 5, in records whose continuation is the rethrow routine. I plan to pass the full Routines into visitCatchFrames and to scan such pending records. Hard-coded offsets like +4 and [1] get replaced by named layout constants, so that the scanner and the tests agree on one definition.

In this test the catch frames become zeroed arrays sized to the full frame. The thread parked outside Lisp should now report two slots from its catch frame, the tag and the value, in that order. The fresh thread should still report nothing. The scheduling test in another file places the cons in the tag slot instead of index 1. The stack-walk test moves kCatch1 so that its wider frame sits in raw or unvisited words. It also expects the continuation among the return addresses and expects R1's callee and throw-values words among the slots. Word 4 of a record without a pending throw is a callee or 0, not a Lisp value, so I only visit it when the continuation matches the rethrow routine.